The Lister's search (F7, then F3 or Shift+F3) has its whole round written inside the viewer window. That round covers the shown page from the selection, then the other pages in tree order, pages shown in the browser, pages whose shown text differs from what was searched, and the end in the part not yet seen. Because it lives in the window, it can only be tested by driving the real plug-in window under Wine. I want the round tested in plain unit tests while the viewer behaves exactly as it does now, so that its tricky cases get covered cheaply.

Right now `ViewerWindow::Search` does everything itself. It decodes the host's flags (find first, match case, whole words, backwards) and searches the shown page through `FindInShownPage` unless that page is in the browser. After that it walks `PageOrder::NextWithMatch` at most `PageCount` times. For each page it finds, it selects the page in the tree, calls `DisplayPage` if the tree did not already show it, and searches the page again as the control shows it, passing over pages whose RichEdit text lacks the match. When the walk comes back to the starting page, it searches only the part before the start (after it, going backwards), compared against `startedAt`. If the search started in the browser, it returns `fromTop`.

All of that logic is tied to the RichEdit control, the tree pane and `DisplayPage`. That is why the cases only get checked through Wine tests: match case, backwards with whole words, not found leaving the selection alone, and an empty pattern. Those tests are slow, and each branch of the round needs a real window behind it.

I'll move the round into the components layer, next to `PageOrder`, and put it behind a small view interface. The interface gives the shown page, the shown text as a `VisibleText` (or nothing when the page is in the browser), the selection, selecting a match, and showing a page. The viewer supplies a thin adapter for that interface inside this file. Its `ShownText` runs the pending link passes first, then builds the visible text from `PositionText` and `HiddenOnScreen`. Its `Selection` clamps negative `cpMin` and `cpMax` to zero, and its `ShowPage` selects the page in the tree and calls `DisplayPage` only when the page shown is still a different one. I did consider faking `RichTextPane` instead, or testing only the pure helpers. Faking the pane drags in Win32, and the helpers are not where the risk is. The risk is in the branching of the round itself.

Some edge cases have to come through the move intact. Link passes still run before the shown text is read, so that a page the search moves to gets them too. A page that shows in the browser counts as found just by being shown. The return to the starting page still finds only matches before the start, and a find-first that comes back to its start still reports nothing, unless it started in the browser. `Search` will no longer check `pattern.empty()`, so the new round has to refuse an empty pattern itself, and I need to confirm that it does. The flag bits also move with the round, so they have to keep the host's values: 1, 2, 4 and 8.

Other things change alongside. The header swaps the `PageOrder` member for the new search object and forward-declares it. `FindInShownPage` and `SelectMatch` go away. The header needs a public `ShownPage()` accessor, which is probably implemented from `shownPageId_` through `book_->FindPage`. This file drops its local flag constants and its `PageTree` include, and it includes the new round header instead. The search object is still made lazily on the first search, so its tree order is built only once.

The unit test should use a fake view over a built book. Pages that need it: one shown in the browser; a rich page whose only "needle" sits in its markup (a font name, a bookmark, a link head); a page whose shown text differs from what the order read; and a page outside the tree. The test should log which pages get shown and check the order from the shown page through the tree order. It should also check that the round ends in the part not yet seen, both forward and backwards and with find first, and that not-found and an empty pattern leave the selection where it was. The Wine tests can then drop the cases the unit test covers and keep the ones that need a real control.